The main window speaks only Chinese. Every label, button caption, tooltip, menu entry and message is fixed Chinese text, so someone who does not read Chinese cannot use the tool. The same holds for the site window and its tree. The window needs an English / 中文 choice in its context menu. Choosing it should switch the whole window right away, with no restart, and the choice should be remembered for the next start. Switching must not lose anything the user has typed, such as the port, the addresses or the operations chosen per key. It also must not lose a transfer count shown on a button.

Today main_form builds its texts from literals, either in create_controls or as QString constants in the header. Examples are the "串口号：" label, the per-key "按键%1" labels and accessible names, OPEN_CAPTION and CLOSE_CAPTION, the file-dialog titles, and the messages in line_free_for and the open and save paths. create_actions also builds its QActions with fixed QString texts. None of this runs through a translator. Even with one installed, nothing would change on screen, because most texts are set once and never set again.

The window can change language while it is open, so construction cannot be the only place that writes texts. I will have create_controls make its widgets with empty texts, and I will add a retranslate() that fills them. It gets called once after create_actions and again from a changeEvent override when the language changes. Messages and captions that are set later, such as show_port_open/closed, show_done, show_progress and warn_port_closed, go through tr() or a translated(context, source) helper at the moment they are shown. The header constants keep their Chinese source text, wrapped in QT_TRANSLATE_NOOP so they can be extracted. The action table holds const char* sources, and each QAction stores its context and source as properties (SOURCE_CONTEXT, SOURCE_TEXT), so retranslate can reapply them. The other option would be to rebuild the controls, but that loses what the user has typed, so I am not taking it.

Some state has to survive a retranslation. A transfer button may be showing "…" plus a count, so I keep write_progress_ and read_progress_, with -1 meaning the button shows its name. retranslate can then rebuild the caption with the number. show_done resets the value to -1 before it restores the name. The open_comm caption depends on whether the port is open, which retranslate has to respect. The port tooltip was built inside refresh_port_list from data that is thrown away afterwards. I will split it out into show_port_tip, which reads the names and descriptions back from the items in port_list_. That way it can be rebuilt in the new language without listing the ports again.

The operation combo boxes are the hardest part. The config works with canonical operation texts from operation_texts(), but the lists should show them in the window's language. I map the canonical text to the window with operation_in_window, and map back with operation_from_window in key_operation_text. I keep shown_operations_ (three entries) so that show_operation_texts can swap the items of the list in place on a language change. Text the user typed that matches no operation has to stay as typed. kept_operation_ should not be touched by any of this.

Outside this file, the header declares changeEvent, retranslate, show_operation_texts, choose_language, language_action_ and the new members. The context menu gets a separator and language_action_ as its last entry. choose_language runs through handlers_ like the other actions and persists the choice, probably in language.h/.cpp, which still needs a look. site_window and site_tree get the same treatment through show_texts(), and the open-site dialog title and filter use the "site_texts" context.

Tests should check several things. After a switch, the labels, captions, action texts and tooltips change. Typed port, address and line values survive. A combo holding a known operation shows it translated, while key_operation_text still returns the canonical text. A free-typed operation survives unchanged. A transfer caption that shows a count keeps that count, and open_comm matches the port state. The port tooltip reflects the listed ports in the new language. The language choice is read back at the next start.